Temporary files created beside a packet or an output can be left on disk if a signal such as SIGINT or SIGTERM arrives between the file's creation and the moment the cleanup guard records its path. Creating a temporary file and guarding it should act as one step on POSIX, so that an interrupted run leaves nothing behind.

The POSIX signal side currently has a handler that only unlinks the guarded paths and then re-raises the signal under its default disposition. Callers such as OpenTemporaryFiles create a file with an exclusive open and only afterwards call m_guard.Arm with its path. A signal that lands between those two calls finds nothing to unlink, so the file stays on disk. I want a scoped object that blocks the guarded signals (kSignals) on the calling thread and restores the old mask when it goes out of scope. A blocked signal is held pending and is delivered once the mask is restored, which by then is after the path has been armed. I use pthread_sigmask rather than sigprocmask because the process may be threaded. The header declares the saved mask as a fixed 128-byte buffer so that it need not include signal.h, which is why I add a static_assert that sigset_t fits in it.

On Windows the console control handler runs on a thread of its own, so the class does nothing there. Every create-then-arm sequence is already wrapped with the guard: the temp packet, the named-later link in NameTemporary, and the fallback path in CreateFile. A test should send a signal while the mask is held and check two things: the signal is delivered only after the scope ends, and no temporary file is left behind.